When a registered build step throws something other than the make engine's own error (an out-of-memory failure, a standard exception or some arbitrary value), the make run must not crash or end silently. Each case should leave a line in the log, prefixed with the make file's path, and the build should report failure. We need tests that pin this down for third-party or future steps.

Until now each tool command had to catch every exception from its own step, call KoMake::CmdEnd and throw it on, and KoMake::Make logged whatever arrived. With the steps now kept in a fixed table and running inside KoMakeRunStep, that contract is in the engine rather than in each tool. A step that throws straight out, as a step put in place with KoMakeRegisterTool can do, relies on KoMake::Make alone. I still need to check that KoMake::Make catches every kind of exception and not just the KoMake::Error kind, and that it turns each kind into the right message.

I will test this with three steps registered for $(HDR). The first throws std::bad_alloc and should log "Error 7006: Could not allocate memory!". The second throws std::logic_error("lost") and should log "Internal error!(lost)". The third throws a plain int and should log a bare "Internal error!". Each line is prefixed with the make file path dir / "t.mak". For every case I clear the log and use a fresh KoMake. RunMakeFile must return false, and the log must hold exactly that one line. So the $(FILE) line after the failing step adds nothing to the log. I also need to include <new> and <stdexcept>.